When an image is fitted to the window or to a selected rectangle, the fit can pick a zoom level that the zoom itself then refuses. This happens when the fitted size would be 50 pixels or less, or larger than the biggest scaled side allowed. The view then keeps the scaled size of the previous image, and the recorded zoom no longer matches what is on screen. A fit should land on the nearest zoom level the view accepts, so that the display and the recorded zoom always agree.

Today FitZoomToArea and FitZoomToRect take the floor of log2 of the available space over the image (or rectangle) size and write the result straight into FZoomStep. The zoom has its own limits: it refuses a reduction to 50 pixels or less and an enlargement past kMaxScaledSide. A fit can compute exactly such a step. When it does, FZoomStep changes but the zoom does not apply, so the previous image's scaled size stays on screen. ZoomToRect makes this worse. It sets FZoomStep (bumping it by one when the fit gives the old value) and only then calls SetZoom(FZoomStep). So the step is already recorded before anything has accepted it.

I want one place that turns a computed step into the nearest step the zoom accepts, and both fit routines should pass through it. For a negative step I raise it while the rounded longest side scaled by 2^step is 50 or less. For a positive step I lower it while the scaled longest side exceeds kMaxScaledSide. Using RoundEven and the same 50 and kMaxScaledSide bounds should mirror the zoom's own check, though I still need to confirm that CanZoomTo compares in exactly this way. Both loops stop at step 0, so a tiny or huge image falls back to its natural size and not past it. Clamping after the fact in SetZoom is the other option the code suggests, but it would not fix callers that read FZoomStep before any zoom happens.

In ZoomToRect I compute the target step, restore FZoomStep to the old value, and pass the target to SetZoom, so the step counts only once the zoom takes it. The new method needs a declaration in the header. Tests should fit a very small and a very large image and check that the resulting step stays within the limits. They should also run ZoomToRect at the largest allowed zoom and check that FZoomStep is unchanged when the zoom refuses the step.